Our role-check tests run as parallel processes that share one registry and one security cache, and they get in each other's way. Each test's setup re-registers the fake KestAdmin class, which briefly hides it from a process that is running a test at that moment. Each setup also drops the shared cache. The fixture, the script builders and the probe runner are private to single test files, so a test that needs to drop the cache cannot easily move into its own program. We want tests in one program to run in parallel without disturbing each other, and the shared test setup reusable across programs.

Today the role tests define their own fixture. `RolvaneTest::SetUp` registers the fake admin and then calls `CRolvane::InitSecurityCache(1)`. `Me`, `Upper`, `kNone`, `kAll` and `ReadersScript` sit in an anonymous namespace in one test file. The shared-cache tests keep their own `Probe` and `Has`, and their `Probe` is hard-wired to `kServer`. `RegisterFakeAdmin` always calls `tesk::RegisterClassKeys`. Test cases of a program run as parallel processes against the same registry and the same shared cache, so two things go wrong. Replacing keys that another process has just read or is about to read can leave that process without the class for a moment. And every test that starts wipes the cached servers of every other running test.

For registration I first check whether the InprocServer32 key of the KestAdmin CLSID already names this exact module. If it does, I return true and touch nothing. I read the default value into a 4096-byte buffer and pass a size one less than the buffer, so a terminator always follows the string. I compare it to `module` exactly. If the key is missing, the value cannot be read, or it names a different module, I fall through to `RegisterClassKeys` as before. A stale registration from another build is still replaced. I considered serialising registration with a lock instead, but leaving matching keys alone is simpler and removes the window altogether.

For the cache, I take the `InitSecurityCache(1)` call out of the fixture. Tests already isolate themselves by server name: `server_` is built from the test's own name, so cached entries of other tests never answer for it. A test that really must drop the cache, such as the one checking that a cached server is fetched again only after `InitSecurityCache`, leaves this program. It probably goes to its own executable. I need to check that such a program exists in the build and still covers that behaviour.

To make that move cheap, I put the fixture and helpers in the shared testing header, behind `FAKE_ADMIN_MODULE`, and `Probe` behind `ROLVANE_PROBE`, so a program that lacks those definitions still compiles. The header therefore needs gtest, cctype and cstdio. `Probe` now takes the server as an argument so any program can aim it at its own server, and the existing callers pass `kServer` explicitly. `Has` has no dependencies and stays unconditional. `Me` now uses `GetUserName` instead of `CRolvane::GetClientUser`, probably so the header does not depend on the class under test. I still need to confirm that both give the same bare user name, since `ReadersScript` builds member lines from it. The role test file can then just say `using namespace rolvane_testing`.

One possible clash: the shared-cache file still defines its own `Me` for `GrantScript`. It imports names one by one rather than the whole namespace, so it should not collide, but I will check that it builds.

While I am in the failing-server test, I want to pin down that an unreachable server is logged as well as refused. I install the event log hook around the lookup for `srv_not_scripted`, collect each event as source and text, and expect exactly "ROLVANE: Unable to get KestAdmin pointer" followed by a newline. The hook is cleared right afterwards, so the broken-connection case is not counted. Beyond that, the existing assertions should pass unchanged, and running the program's test cases in parallel is the real check that registration and the cache no longer interfere.